Grade arithmetic overflows on large classes. When a term's point total or a weighted numerator gets big, the rounded division and the per-mille ratio wrap in 32 bits and give nonsense grades. A term worth 300,000 points should still average correctly, and every existing result should stay the same.

DivideRounded computes ((2a)/b + 1)/2 and RatioPerMille computes ((2000a)/b + 1)/2, both in uint32_t. The header comment already states the limits: 2a must stay below 2^32, and a must stay below 2,147,484 for the ratio. That second limit is only about 214,748.3 points in tenths, and a term of 300,000 points passes it. The cause is the doubling or the 2000-fold multiply before the divide, not the size of the result. I could reorder the math with a quotient and remainder to avoid the intermediate product, but widening both functions to uint64_t is simpler. It gives the same result wherever the old arithmetic fit. With 64 bits, a below 2^53 keeps 2000a in range.

The callers pass 32-bit values, which probably widen without trouble. Each caller that stores the result into an int32_t or uint32_t still needs a look for narrowing warnings or truncation. The tests should switch to uint64_t cases and keep the old ones unchanged. They should also pin down values just past the old limits: 4294967295/2 rounding to 2147483648, the ratio 2147484/2147484 giving 1000, a term of 3,000,000 tenths, and a ratio result above 2^32.